Tests can only write a settings file that differs from the defaults in process priority, and they always leave both screen choices blank. Tests need a shared way to write a complete settings file that sets resolution, depth, priority, and the screen chosen for the screensaver and for the preview.

Today the priority test has its own helper, WriteSettingsWithPriority. It builds the nested XIFF / NOVADRIFTCFG / HEADER chunks with a little-endian writer, hard-codes 640, 480 and 16, and fills the two 128-byte screen selections with zeros. That is enough for priority, but a test that wants the Direct3D screen or a particular preview screen cannot say so. The helper is also local to one test file. I am moving it into the shared driver header and its source as WriteSettingsFile, taking a SettingsFile struct whose defaults match the old constants. That way the priority test only overrides the priority field.

The header needs <cstdint> for int32_t. A kind of 0 still writes an all-zero block, so the old behaviour stays the default. A non-zero kind writes valid = 1, the kind, a display mode (1 for the screen, 4 for the preview), the size and depth, then a device part whose first 16 bits are 1, probably so that any screen accepts it. The block is padded to 128 bytes. The test file drops <fstream>. A test should still see IDLE and HIGH priority for settings 0 and 200.